When an upload goes to a temporary name on the server and the server then refuses to rename it onto the target, the user gets no say. The wanted behaviour is that the user is asked whether to store the file directly onto the target instead. The question shows both names and the server's reason, and "No" keeps the existing target. Tests need to script and check this question.

The transfer display interface gains a new virtual question, asked when a rename is refused. That means every implementation has to override it: the real dialog and the test double, RecordingDisplay, which this header declares. RecordingDisplay already records AskReplace calls in m_listQuestions and answers from m_bAnswerLocal and m_bAnswerRemote. I follow the same pattern here. AskUploadDirectly takes the temporary path as a QByteArray, since it is the raw server-side name, and the server's reply as a QString. It appends the pair to m_listDirect under the existing mutex and returns m_bAnswerDirect. DirectQuestions() returns that list so a test can read it.

The default answer is false, matching the dialog's safe default of No, so that tests which don't care about this question keep the target untouched. Storing only a yes/no flag would hide what was asked. Keeping the full pair lets a test check that the temporary name carries the expected suffix and that the server's text is passed through. The QByteArray include is needed in the header itself. Engine-level tests should cover both answers: with No, the target is left alone and the temporary file is deleted; with Yes, a second STOR goes to the target name.